Several source files, including the song synthesizer and the PSOLA, render and test-fixture code, have lines that run past the column width we now want for the project. Long ternaries, function signatures and arithmetic expressions overflow, and the trailing comments in the per-unit plan struct no longer line up once the lines around them are reflowed. Please bring these files into line with the narrower width and the formatter's usual layout so the tree reformats cleanly and diffs stay readable. Behaviour must not change at all. This is a layout-only cleanup.

This work is purely about layout. In SongSynthesizer, planTiming sets each unit's renderLength with a single conditional expression that runs very long: a std::max over the difference of neighbouring unitStart values, or the unit's own unitLength for the last unit. planSyllable computes the consonant length c from consonantEnd scaled by consonantScale in one long line. renderSyllable has long lines for the release tail before a rest, for the transition lookup through selectVoiceUnit, for the overlap-scaled tail, and for spanFrom. All of them pass the width we want, so I reflow them and keep every token the same.

The cause is the width itself, not the logic. The project's formatter settings probably now call for a narrower limit, and the tree has not been reformatted to match. I will check that the formatter configuration is set to that width. Without that, the next run of the tool would undo this work or churn it. Most likely the cleanest way is to run the formatter over the affected files rather than wrap lines by hand. That keeps the breaks consistent: the assignment breaks after the equals sign with a four-space continuation, and std::max( breaks with its arguments on the next line.

There are a few spots where the formatter changes more than wrapping. In the UnitPlan struct, the trailing comments are aligned in groups. Reflowing moves the renderStart and renderLength comments out to line up with consonantLength's, and the tail comment lines up with continuationCount's. This is correct formatter output and I should not fight it by hand. In the render code, the false branch of the ternary in frameValue moves one column. That looks odd but is just alignment under the new layout. The other files get the same treatment: psolaStretch, analysisMarks, sourcePosition and applyFades; joinTransition, targetContours and writeSpan; and the test fixture helpers such as harmonicTone, the VoiceFixture constructor, the index writer, noteLine and measurePitch.

I am not using this pass to touch semantics, even where something invites a second look. One example is renderSyllable passing score_.unitPitch[i + k] into the transition lookup. Another is the mix of float and double in applyFades. Changing either would turn a reviewable formatting pass into a behaviour change. Those belong in their own work, if they turn out to need any.

Edge cases come down to making sure no expression changes meaning when it wraps. All the breaks fall between tokens, mostly after an operator or an opening parenthesis, and operator precedence does not depend on whitespace. The reflowed sourcePosition expression still divides before it multiplies and then adds sourceStart. The truncateToInt32 call in the release-tail computation still wraps the whole product. Comments are only re-aligned and their text stays the same.

For testing, the existing suites for synthesis, PSOLA and rendering should pass unchanged. Since no behaviour moves, they should also produce the same output as before. The useful thing to pin down is the layout itself. The formatter in check mode over the tree should report nothing to change, so future edits keep to the width. Rebuilding with the usual warnings is a cheap way to confirm that the reflowed fixture code in the test helpers still compiles the same.